Against SQL Server, day-first date literals such as '05/03/2024' are read however the login's language setting says, so they can be taken as month-first or be rejected. They should always be read as day/month/year, whatever the login or desktop settings are.

At connect time the ODBC backend reads SQL_DBMS_NAME, sets sqlite_, and picks dialect_ from the DBMS name unless the target is Oracle. Nothing there tells SQL Server how to order day, month and year. Our date literals are always formatted day-first, but the server parses them by the login's language. A login set to us_english therefore swaps day and month, and dates with a day above 12 fail. The simplest fix is to run SET DATEFORMAT dmy on the new connection once the dialect is known. I restrict it to Dialect::SqlServer and skip it when sqlite_ is true, because SQLite has no such statement. It goes through a throwaway statement() handle. I ignore the return code, since failing to connect over this would be worse than the old behaviour.

Doing it per connection is better than rewriting every literal into an unambiguous format. The setting applies only to date parsing, so text columns that hold date-shaped strings keep them byte for byte. The test should pin that down on the SQLite side: a VARCHAR value like '31/12/2024' stays unchanged through Execute, Recordset AddNew/Update and an UPDATE. A real date column should still match day-first literals in a BETWEEN.